Function definitions in the scheduler sources put the opening brace on a line of its own. Control statements, class bodies and the one-line accessors already keep the brace on the same line, so the code mixes two brace styles. Reviews get noisy, and every edit invites a debate over which style to follow. I want every function and constructor definition in the scheduler, the servo control layer and the operation scheduler to keep its opening brace on the signature line, and empty bodies to read as {}. Behaviour must not change at all.

Right now each out-of-line definition in this file, from the three static trampolines preServoHandler, servoHandler and postServoHandler through preServo, servo, retire, postServo and setLoopActive, and on to Scheduler's constructor, destructor, acquire, releaseProcessObjects, the two schedule calls, waitForCompletion and removeHandle, opens its body with a brace on the next line. Inside those bodies every if, block and lock scope opens on the same line. Short members such as Scheduler::instance, insideInlineCallback and isScheduled are already written as single lines with attached braces. So the file follows one convention for statements and a different one for function bodies, and nothing explains the split.

The fix is purely typographic. I move each function's opening brace to the end of its signature line. For constructors with a member initializer list, the brace goes after the last initializer. Scheduler's constructor ends up on one long line with its thread_ and servo_ initializers, and ServoScheduler's constructor keeps its existing single-line form. I am not touching names, signatures, statements or comments. The explanatory comments above servo and retire stay where they are, directly above their definitions.

The same convention has to reach the sibling files, or the inconsistency just moves. The file with ProcessObject, OperationList and SchedulerThreadImp has members like get and destroy, plus list operations such as insert, removeHandle, find and count. The servo control file has free helpers in an anonymous namespace, ZvSchedulerOperation, and the nested Transition class with its constructor and destructor. The operation scheduler file has OperationScheduler and initialiseOperationSchedulers. Where a body was empty and its braces sat alone on two lines, as in the SchedulerThreadImp, ZvSchedulerOperation and OperationScheduler constructors, I collapse it to {} after the initializer list. Where a whole definition fits comfortably on one line, as servoError does, I join it, matching how instance and isScheduled already look. I leave longer bodies multi-line even when they are short, so nothing becomes hard to read.

I considered the opposite direction: putting braces on their own line for control statements too. That would touch far more lines than function heads do, and it would break up the existing one-line accessors, so attaching the function braces is the smaller and more consistent move. A formatter rule, probably the project's existing formatting configuration, should express this so that it stays put. Whether that configuration needs an edit still needs a look, and any other sources beyond these four may need the same pass.

There are a few edge cases to keep an eye on. Long signatures such as scheduleAsynchronous with its three parameters and the anonymous scheduled helper must stay within whatever column limit the project uses, rather than being wrapped oddly. Template members declared inside the class body, like ProcessObject::get, follow the same rule as out-of-line definitions. Lambdas, such as the wait predicate in Transition, are already attached and must not be reflowed. The hand-written spacing of the "// ---- Scheduler" separator comments must survive untouched.

Since nothing semantic changes, no new test is meaningful. What I want pinned down is that the build is identical in effect. A whitespace-insensitive comparison of each file before and after should report no differences, the whole project must compile without new warnings, and the existing scheduler tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style holds.